The struct the text-measurement layer takes to describe a font is named as if it were the project's general font description, when it really holds only what measuring needs: name, size in points, bold and italic (plus flags the key ignores). That name is easy to confuse with, and probably would clash with, a fuller font description elsewhere in the sheet code. Rename it so the name says it is the font as seen by text measurement. Nothing about how text is measured may change.

Today `TFontSpec` is the parameter type of every `TTextMeasure` entry point: `TextWidth`, `LineHeight`, `WrappedTextHeight`, `TextHeight` and `AverageDigitWidth`, and `MultiLineRowHeight`. It is also the key of the `fDigitWidths` map, through an `operator<` built on `Key()`, which ties name, size, bold and italic. The FreeType-based `TSystemTextMeasure::TImpl` takes it in `Face` and `Sized`. `Face` caches faces by name, bold and italic. `Sized` turns the point size into a 26.6 value. The GDI implementation keys its cache by name, bold, italic and pixel height, and uses the type in `Sized` and `Create`. The name `TFontSpec` reads like a general font description, yet the struct is shaped around what measurement uses, so I rename it to `TMeasuredFont`.

I do a plain rename everywhere rather than leaving a using-alias for the old name. An alias would keep the ambiguous name in circulation, and this is an internal type whose users are the sheet code and its tests. The fields, their defaults (Arial, size 10), `Key()` and the comparison stay as they are. Cache keys and measured values therefore cannot shift, and the digit-width map keeps ordering entries the same way.

What has to change along with this: the header declarations, both platform `TSystemTextMeasure` implementations, the fallback measure's overrides and the shared base-class definitions. It also covers every test measure that overrides `TextWidth` and `LineHeight`, such as the fixed and fake measures, and the `Font` helper in the measure tests. Other callers probably exist and still need a search for the old name. No new test is needed. The existing tests on Arial digit width, scaling, wrapping, the fallback metrics, digit caching and `MultiLineRowHeight` should compile and pass unchanged, which shows that behavior is the same.